Saving a user preset under a name that already exists in its category silently overwrites the old preset. This happens no matter who triggers the save: the save dialog, the assistant acting on a chat reply, or the command-line renderer. Only the dialog can ask the user first. The assistant and the renderer should never destroy an existing preset. They should save the new one under a free variant of the name and report the name actually used, so that the user is not surprised.

Right now `saveCurrentAsPreset` trims the name and picks a category: the one requested if it is a preset category, otherwise the current sound's, otherwise "Pad". It checks the name with `usernames::isAcceptable` and writes straight to `fileFor`, which replaces any file already there. It returns only a bool, so callers cannot learn where the save landed. I want callers to choose the behaviour. The dialog passes "replace", because it will ask the user through an exists check. The assistant and the renderer pass "keep both". In that case the name goes through a free-name search ("Twin 2", "Twin 3", …), and an empty result counts as a failed save. I am pulling the category choice out into its own const method so the dialog's exists check resolves the same category the save will use.

The return type becomes an optional holding the actual name and category. The renderer can then print the real path and say that the original was kept. Existing call sites that used the bool need adjusting. In-place boolean tests on the optional still work, but assignment to bool needs `has_value`. The default stays "replace" so current behaviour is unchanged unless a caller opts in. A test should save "Twin", then save "  Twin " twice with keep-both. It should expect "Twin 2" and then "Twin 3", an unchanged original file, three user presets with the new cutoff value in the third, and the plain name used as-is in a different category.